Several lines in the Korvan device test and fuzz sources run past the project's line-length limit, and one include block is out of order. The code should match the formatter's output so that format checks pass and later changes don't pick up unrelated reformatting noise.

In SavedDescriptors, the lambda that fills the static vector calls KorvanInterface::variantOptions with Model::Wrenlet, vendor 0x2B3C and info.variant. That statement is written on a single line, and with the lambda's indentation it is longer than the column limit the formatter enforces. The fix is to break after the `=` so that the call moves onto its own continuation line. This is the break the formatter itself picks. Splitting the argument list by hand would be undone the next time the formatter runs. Nothing about the descriptors changes: the calls, the arguments and the copy into fData capped by sizeof(fData) all stay the same.

The same sweep covers the other Korvan test and fuzz sources with over-long lines. These include the Running constructor, the packet pointer arithmetic, the DescriptorsOf overload, UseModel, and the ring casts. In the test file, `<future>` also moves after `<cstring>` so the includes sort correctly. No test needs to be added. What matters is that the existing tests and the fuzzer build and behave as before, and that the formatter check reports nothing.